Placing an order means calling `place_order` with eight positional arguments: symbol, side, type, quantity, price, time in force, position effect and instrument id. Several of these are strings or optionals and easy to swap without the compiler noticing. Each broker also re-parses side and type words on its own. I want one order request value that every broker takes instead. The IBKR placement tests should call through it.

Today `IbkrBroker::place_order` takes symbol, side, order type, quantity, price, time in force and two optional strings as separate parameters. It compares `side` against "BUY" and "SELL" itself, and it compares `order_type` against "MARKET" and "LIMIT". The DXtrade broker takes the same parameter list. Every test passes long runs of strings and `std::nullopt` whose meaning depends only on their position. The two optional trailing strings are especially easy to swap. I'm moving to a single `core::OrderRequest` that carries the side and the type already parsed, while keeping the original text for error messages. Bundling the parameters, rather than only renaming them, lets each broker check `request.side.value` or `order_type.is(...)` instead of comparing strings again.

In this test file only the call sites change. The `place` helper in `IbkrPlaceOrder` and the direct call in the error-before-first-status case now brace-initialise the request in the same field order. Because the order is unchanged, the existing expectations should hold without edits. That includes `fate_unknown` after a refusal. The DXtrade tests and the IBKR order-stream tests need the same brace wrapping. Whether brace initialisation of the request accepts `{}` for the optional fields still needs a check when it compiles.